A driver library that starts a thread and joins it while it is being unloaded can hang DeactivateDevice. The library's end runs while the loader holds its lock. We want such a driver to unload cleanly, and we want the test driver to exercise that case.

The TST test driver today only keeps bytes for Write and Read. Nothing in it runs at the library's end, so nothing checks what happens when a library destructor runs under the loader's lock. A real driver with its own thread may start a thread there and wait for it. If that thread's first kernel calls touch a thread_local with a destructor, they probably need the same loader lock, and DeactivateDevice deadlocks. To cover this, I give the driver a namespace-scope object whose destructor calls CreateThread, then WaitForSingleObject with INFINITE, then CloseHandle. The thread it starts calls NKDbgPrintfW and GetCurrentThreadId. Those are exactly the first calls that reach the thread-id slot and the debug-output pending line. If CreateThread fails, the destructor just returns.

For the test to pass, the runtime side has to change. Threads that the kernel starts should keep their thread-locals in plain words: a raw id, a pointer to the thread object, and a fixed char16_t buffer for a pending debug line. Only foreign threads should get a slot with a destructor. A fragment too long for the buffer goes out whole as a line.

The device-manager test activates the device and runs DeactivateDevice asynchronously. It exits the process if the call has not returned within 30 seconds, because a stuck join cannot be recovered. Otherwise it expects DeactivateDevice to return true.